The printed cost-centre billing summary only says what it covers on its first page. A single loose page does not show which range it sums, when it was made, or how many pages belong with it. Every page should carry "Página N de M" and the issue date. Summed amounts should also show the regional thousands separator so that large totals are readable.

The report element header offers PageNumber, which shows the page number alone. The page count is only known once the last page is finished, so a plain per-page value cannot say "N de M". I am adding a PageOfPages kind. Its text stays empty while the bands are placed. After finishPage(true), a pass over every page and band fills in "Página %1 de %2". A field that shows the total page count would not give the "de M" wording, so I prefer this one kind. Anything that classifies text items also has to learn the new kind, for example isText in the code that lays out text.

Sum already writes its total with the element's decimals and the regional decimal separator. I am extending it so that scaledNumberText also groups thousands, and I will update the header comments to match. The billing summary then gets a page header that repeats the company line and the titled range, and a footer with "Emitido el" and the page count.

Tests should check that the title is read from the page header, that every page shows the right N and M, and that a sum has the grouping separator under the Spanish region.